The time manager can convert between time values, calendar fields, UTC and local time, but it cannot turn a time value into text. Callers need a short date, an hours-and-minutes time, and a combined date-and-time, each in the user's locale, so they can show times to users the way the users expect.

Today this time manager only does arithmetic: clock reads, field conversions and zone offsets such as localMicrosToUTC. The interface is getting three pure virtual methods, formatDate, formatTime and formatDateTime, so every implementation, this one included, has to override them or it stops compiling. The contract says a value is formatted as given, with no zone conversion, and a caller who wants local time passes a local value. So I split the value into calendar fields with microsToUTCDateTime, which I expect applies no offset, rather than going through any of the local-time paths. I then hand those fields to a locale helper, formatInUserLocale, asking for a short date or for a time without seconds.

I build formatDateTime from the other two methods rather than asking the locale for one combined pattern. That way the documented fallbacks hold exactly. An empty date gives an empty result, an empty time gives the date alone, and otherwise the result is the date, one blank, and the time.

Tests should check that a value near midnight keeps its calendar day, since no zone shift may happen. They should also check that the combined text is exactly date + " " + time, and cover both empty-text fallbacks where a locale makes that possible.